VESTOK_TRACE works only in the window program today. Command-line runs, including fleet plans across several ports, should write the link trace too, one file per port. A trace target that cannot be written should produce one warning naming the path and not stop the run.

Today main calls StartTraceFromEnvironment once. Judging by the name, it sets up a trace for the whole process from VESTOK_TRACE. That fits a single window with a single link. It does not fit the command line, where a fleet plan runs one thread per port at the same time, and a single shared file would interleave their lines. So I want the trace to be an object the caller owns. The caller builds it from TracePathFromEnvironment. In the window program, main keeps a TTraceFile in a unique_ptr and has it Follow WindowLinkMonitor(), the same monitor the line monitor window now uses in place of TLinkMonitor::Instance(). The CLI instead lends a pointer to the run through TRunSetup::Trace. Each fleet thread opens its own file through TracePathForPort.

For main, the trace must outlive the window, which a local in main gives. When VESTOK_TRACE is unset, no trace object is made. Tests should check three things. A single run writes open and close lines. Each fleet port gets its own file containing that port's lines. A FIFO that nobody reads, /dev/full, and a folder each give exactly one "VESTOK_TRACE:" line naming the path, and the run still exits 0.